The lock-holder helper in the logger tests does its release and finish bookkeeping in more lines than it needs, and the counts test carries a one-use alias and helper. I want both trimmed so the test support code reads more directly.

Today `LockHolder::Release` closes `m_iRelease` only when it is non-negative and then sets it to -1. `Finish` calls `Release`, reaps `m_pidHolder` into a local, sets the pid to -1 and returns the status. Both are the same "take the value and leave -1 behind" step, and `std::exchange` says that in one expression. So I add `<utility>` and write each step as a single line.

One edge changes. With the guard gone, a second `Release` calls `close(-1)`. That fails with EBADF and touches nothing else, so it is harmless here, but it does overwrite errno. I also need to check that no caller reads errno after a release. A second `Finish` already passed -1 to `Reap` before this, so that path stays as it was.

In the counts test, the `Counts` array alias and `CountsOf` have only one use. I replace them with the four getters joined into a string and compared to "2 2 0 2", with a comment naming each field, so a failure prints readable numbers. The existing `EXPECT_EQ(holder.Finish(), 0)` and that counts assertion are what should keep passing.